Round caps, pen dots and grid dots are flattened into more triangles than they need. Arcs are currently held to about a quarter pixel at zoom 4, which is finer than anyone can see and inflates the vertex count of every stroke and of the background dot grid. I want arcs held to about half a pixel at zoom 4, so meshes get lighter with no visible change. The mesh tests assume the old precision and will fail once arcs are coarser. They need to accept the looser approximation and still catch real geometry errors.

The mesh tests compare the bounds of each tessellated shape with its exact outline, each case with its own tolerance. For kinds with round ends (line, arrow, and the two-point polygon that is really a polyline) the tolerance is 0.07. That matches the comment that arcs are flattened within 0.25 px at zoom 4, which is 0.0625 in model units, plus a little margin. Once flattening is relaxed to 0.5 px at zoom 4, the chord error can reach 0.125 model units and those cases fail even though the geometry is correct. So I raise them to 0.13 and update the comment to say half a pixel.

Cases with no arcs stay as they are. The rect's mitred corners, the closed triangle's miters and the flat-capped highlighters keep 0.01, because their bounds come from straight edges, and a looser tolerance there would hide a real miter or cap bug. The ellipse keeps its 0.3. That bound is already wider than the new arc error, so it should still pass, but I need to confirm that the ellipse goes through the same flattening and not a separate path.

The single-point pen dot needs more thought. The test checks that the disc's width, x1 − x0, roughly equals twice its extent below the centre, 2·(y1 − 50). Doubling y1 also doubles its flattening error, so that side can be off by up to about 0.25, and the width may be a bit short too, depending on where the vertices fall. With the old 0.07 this only passed because the error was small. I set it to 0.26, which covers the doubled half-pixel error at zoom 4 and still fails if the disc is clearly the wrong size or not round.

The dot grid test checks that the leftmost dot starts near x = 30 and the bottom dot ends near y = 866, currently to within 0.25. Those dots are small arcs too, and with the coarser flattening their extremes can probably fall a little further inside the true circle. A tolerance of exactly 0.25 becomes too tight to be reliable, so I widen it to 0.3. That is still much smaller than the dot radius the test implies, so a wrong radius or an off-by-one cell still fails, and the covers checks on individual dots stay unchanged.

I considered counting segments per arc, or deriving each tolerance from the flattening constant, but that ties the tests to the tessellator's internals. Fixed numeric tolerances keep them about visible geometry. The rule I follow is that the round-cap and pen-dot tolerances sit just above half a pixel at zoom 4 in model units, scaled where the test doubles a measurement, and every straight-edged case keeps its tight bound.